Reading a payment list holds the whole file in memory before anything is checked. Pointing it at a device such as /dev/zero never finishes. A huge or wrong file is swallowed whole. A list with more payments than one SEPA file can take is only caught late, if at all.

Mixed encodings are a second problem. A UTF-8 list with a few Windows-1252 lines should not be silently mis-decoded. Such a list should be refused with a message that names the offending lines. A file that is Windows-1252 throughout should still read correctly.

Both the CSV and the text import should stop early with one clear message.

Today readFile opens the QFile, calls readAll and hands the whole byte array to the reader. Nothing bounds that call. A character device reports no size and never reaches its end, so the import hangs or runs out of memory. An oversized file is held entirely before the row count is ever looked at. The limit that matters to the user is the 32,767 payments a SEPA file can take. It can only be checked after everything has been read and parsed.

Checking the file size up front is not enough, because /dev/zero has no size to check. Decoding line by line as the data arrives does not work either. Whether a list is UTF-8 or Windows-1252 is a property of the whole file. So I want to cut records at the byte level while reading in chunks, and decode only at the end. Quotes, separators and CR/LF are ASCII in both encodings, so splitting before decoding is sound.

The scanner stops on whichever limit comes first:
- a row beyond 32,767,
- a record longer than 64 KiB,
- more than 64 MiB in total.

Each stop becomes a single refusal with its own message number, and no rows are returned. The command-line side must then report only that limit. It must not also compare a total against rows that were never read.

The edge cases need care:
- A heading line and blank lines must not count toward the rows. With a heading and a blank line before 32,767 payments, the last row's zeile is rows + 2, and all of them are accepted.
- The 32,768th row must name its line and say it would be payment 32.768.
- A line without an end (a long run of NUL bytes) is reported at the line where it began.
- A quote that never closes is cut at the line where it opened, not where the bytes ran out, even when the rest of the file is newlines.
- Many megabytes of bare newlines produce no records, so only the total-size limit catches them.

For encodings, the rows actually kept decide. If most of the file is valid UTF-8 but some kept lines are not, the list is refused naming those lines: "Zeilen 2, 4" for two lines, "Zeile 2" for one. A byte-order mark declares UTF-8, so a single Windows-1252 line after it is refused too. A file with no valid UTF-8 multibyte sequences is read as Windows-1252. A line skipped for its empty first field is not kept, so its bytes must not decide or spoil the encoding.

Beyond the reader itself, the display entry points CSVAnzeigen and TextAnzeigen must go through the same streaming path so that /dev/zero fails there too. The DTAUS path probably needs its own row limit, which still needs a look. The command-line convert tests should cover a device and a 32,768-row file.

The tests in this file should pin the exact "number/details" of each refusal and that no rows come back on failure. They should check the decoded names for both encodings, the 32,767-row boundary with its zeile numbering, and that both device reads fail with the line-length message. For the large-input cases I will compare only a prefix of the message, since the details may grow.